The listing parsers keep their own copies of the three-letter month table in several places. The OS/2 line parser also builds a full date text only to test whether a word looks like a numeric date, then discards it. On listings of many rows that is wasted work. I want one shared month table and a cheap shape-only date test.

Today the month names sit as a file-level constant in one parser source and as a function-local static in MonthDayDate in another. In ParseOs2Line, a throwaway string is filled by ReadNumericListDate on every candidate word just to learn its return value, and the real date is then built from the words anyway. I'll declare MonthNames once in the header as an inline constexpr string_view, so every translation unit shares one definition. ParseChameleonLine can then call find on it directly instead of wrapping a char pointer. Next to it goes IsNumericListDate, which answers the shape question without producing any text.

The subtle point is agreement. ReadNumericListDate returns true for a well-shaped date that does not exist, giving the default text. So the shape test must return true there too, or OS/2 lines with odd dates would stop parsing. A test should check both functions against the same words: every listed shape, a shaped but impossible date, and non-date words. It should expect IsNumericListDate to equal ReadNumericListDate's return value every time.